Several live integration tests each carry an identical copy of a small harness that wires a real HTTP transport, timers, store, events, rate-limit gate and service client against the dev service. The copies can drift apart and have to be edited in several places. I want one shared harness that all these tests use.

Right now, each live test file declares its own `Pipeline` struct in an anonymous namespace. It builds a `net::QtHttpTransport` from the base URL and a `net::RateLimitGate` over `core::ManualTimers` seeded with the current epoch milliseconds. It also holds a `core::MemoryLocalStore`, `core::AppEvents`, and a `net::ServiceClient` set up through `ServiceClientDeps` with `BuildKind::Desktop`. The struct is the same in the calendar/closure test, the settings/audit test, the indicator definitions test, the export test and the users/TOTP test, and probably in others. Member declaration order matters here, because `gate` depends on `timers` and `client` depends on `transport`, `timers`, `store`, `events` and `gate`.

I'll move the struct unchanged into a shared header under tests/support. In each file I'll keep the local name through `using Pipeline = testing::LivePipeline;`, so the test bodies don't change. That is cheaper and less risky than renaming every use. I need to check that the `testing` namespace doesn't clash with anything else in these files. No new test is needed: the existing live tests still building and passing is the proof.